When a table header packs two column titles close together, only a word space apart (for example "Deposit Lease From"), the table builder treats them as one cell. That cell then sets one wide column. The values under it, which clearly sit in separate columns, get merged or misassigned. This happens even when the data rows keep the columns apart. It also happens when one of those columns is sparse, such as deposits or move-out dates. I want such a header split where the values below show a column boundary, so each title lands over its own column.

Today build_table collects spans from every segment of every line that has at least two segments. A segment is skipped only when it "bridges", meaning it overlaps two or more of the common columns that common_columns finds. The threshold for common is max(2, (multi + 2) / 4), so a column has to be backed by a fair share of rows to count. When a row is laid out, a bridging segment is broken into words and each word goes to the column it starts in. Every other segment goes whole, at its x0.

The failure is the case in between. "Deposit Lease From" has Deposit over one column and Lease From over the next. If the deposit column is sparse, it may never become a common column, so the header doesn't bridge. It then sets a span covering both columns, and the values underneath are forced together. Only a word space separates the two titles, so the header's own spacing says nothing. The evidence is in the other rows' cells.

So for each segment of a multi-segment line that doesn't bridge, I look at the cells of the other multi-segment rows in the same block that overlap it horizontally. I need at least two such cells. For each gap between consecutive words, running from words[k].x1 to words[k+1].x0, I collect the cell edges that fall strictly inside the gap. Then I try the midpoint of each pair of adjacent sorted points. A midpoint is a boundary if no cell crosses it and there are cells on both sides. If so, I record k as a place to cut and move on to the next gap. I use midpoints between edges rather than only the gap centre because the real boundary may sit off-centre. Any place in the gap that nothing crosses will do. I don't demand full columns, since a lone deposit value on one row is enough to show the split. Gaps where the next word doesn't start after the previous one ends are skipped.

I considered lowering the common_columns threshold instead. That would also let stray alignments turn crowded titles into bridges everywhere, so I keep it. I also compute the bridge test and the cuts once per segment and store them per line, instead of calling a lambda twice. The span pass and the placement pass then agree. A segment sets a column only if it neither bridges nor has cuts. In placement, bridging works as before. A cut segment is placed as pieces: each run of words between cuts is joined with spaces and placed at its first word's x0. Lines with fewer than two segments have no stored entry, so I guard the lookup with the segment count and leave such lines placed whole, as now.

Edge cases to check: a segment with one word, or with fewer than two cells under it, gets no cuts. The segment's own line is excluded. Single-segment lines like section titles don't contribute cells. Other multi-cell header lines do contribute cells, which could produce spurious cuts. Probably harmless, but worth watching.

A test should build a block with a "Deposit Lease From" header one word space apart. Only some rows should have a deposit value, with lease-from dates in every row. It should assert that the header yields separate "Deposit" and "Lease From" cells over the right values. It should also check that a genuinely single multi-word header with values spanning its gaps stays whole, and that existing bridging headers behave as before.